The Print and Slide show tabs in the contact manager's top-left page control are empty placeholders, and the slide-show window itself is still only a pending stub. Users cannot print contacts from the Print tab, print the contact they are viewing from the One page, or start a slide show of contact pictures. Make both tabs work: the Print tab should offer printing and show how many contacts the current search matches. The One page should offer printing of the current contact. The Slide show tab should let users pick the show style and the seconds per picture, and start the show.

Today buildPages creates the "TabSheetPrint" and "TabSheetSlideShow" tabs with addPage and puts nothing on them. The main form has no print component or slide-show window at all. I want a dedicated print page object, kept in m_printPage, that owns the Print tab's widgets and also supplies a "print one" button for the One page. Next to it go a slide-show window pointer and the controls for the Slide show tab: a classic-or-animation button group and a seconds field.

Ordering is the awkward part. buildContactPair runs before the Print tab is added, but it needs m_printPage to create the print-one button beside Add and Remove. So I call buildPrintPage from both places and make it build the page only once, returning the same widget the second time. Then buildPages can add its result as the Print tab. Creating the print page in the constructor would also work, but keeping all the build steps inside buildPages keeps the layout code in one place. The Slide show tab keeps its addPage call, and buildSlideShowPage fills the page that call returns. A new connectPresentation, called after connectPages, wires the print and slide-show signals. The header also needs a printPictureWanted signal on the contact side for "print the picture file". Since TFormSlideShow becomes a real window, its pending-window stub has to go.

setPrompter now forwards to m_printPage without a check, because buildPages always creates it. m_slideShow arrives later through setSlideShowWindow and may still be null, so that call is guarded. UpdateStatusLine passes m_search.ResultCount() to the print page so its count stays in step with the views and status line. That code path probably also runs early, so m_printPage has to exist before the first status update. I still need to check that.

Tests should cover these points. The Print tab holds real content and the One page has a print-one button, with a single print page shared by both. The result count follows each search. setPrompter works both before and after a slide-show window is set. Starting from the Slide show tab uses the chosen style and seconds.